The standalone fake service program can be given a port and accounts on its command line. There is no way to choose how its model endpoint (POST /v1/responses) answers. Anything that runs it as a separate process therefore only ever sees the default plan reply. It cannot exercise the failure paths: payment required, a quota-flavoured 401, 403, 500, a non-JSON body, a reply with no tool call, a malformed first call, or object-typed arguments. I want a `--model-answer KIND` option that selects one of these. Unknown kinds should be rejected with a clear error, and the usage text and header comment should document the option.

Right now `main` walks argv and accepts only `--port N` and repeated `--account` specs. A bad account spec prints to stderr and returns 2, and any other argument prints the usage line and returns 2. It then builds a `FakeMakerService`, adds the accounts, prints "listening <origin>" and waits for stdin to close. The service class is gaining a `ModelAnswer` enum and `set_model_answer`, defaulting to `plan`. The executable has no way to reach that setter, so out-of-process tests are stuck with the plan reply.

I'll add an `--model-answer` branch that consumes the next argument and maps it through a name-to-enum helper in support/fake_model.h. That header probably needs a `model_answer_named` returning an optional next to `model_reply`, so its spelling stays in one place with the reply builders rather than duplicated here. An unknown name gets its own stderr message and exit code 2, matching how a bad `--account` is handled. A trailing `--model-answer` with no value fails the `i + 1 < argc` check and falls to the usage message. If the flag is repeated, the last one wins, which seems fine.

I keep a local defaulting to `plan` and call `set_model_answer` unconditionally after the accounts are added. That reproduces today's behaviour when the flag is absent. I considered a `/__fake` endpoint to switch the answer at runtime, but configuring at startup fits how this program already takes its port and accounts. The header comment gets the list of kinds, and the usage string gains the new option. Tests should launch the program with a few kinds and check the reply status or shape for a known key. They should also check that an unrecognised kind exits with 2.